A photograph placed in a frame on the page canvas gives no hint that it will print soft. Too few pixels get stretched over the frame, and the only clue is the pixel size in the frame's tooltip. Users find out when the print comes back. The canvas should show, on each frame whose photograph will print below the low-resolution threshold, a clear warning with the ppi it prints at. It should be readable over any photograph and visible without hovering. The frame pictures should also look sharp on high-density screens rather than blurry.

Right now `FrameWidget::preparePicture` builds a `QPixmap` at exactly w by h logical pixels. It draws the scaled crop into it and sets it as the button's icon. The tooltip is the file name followed by the pixel dimensions. `paintEvent` calls the base class, then optionally draws a dashed focus rectangle and a green rounded border for selection. For the two overlays it opens a separate `QPainter` each time. Nothing looks at how the image's pixels relate to the frame's printed size, so a low-resolution placement looks the same as a good one. On a screen with a device pixel ratio above 1, the w×h pixmap is also upscaled by the system, so the preview itself is soft.

The resolution judgement should not live in the widget. The threshold and the ppi arithmetic are needed in several places: the command line's stderr warnings, the export confirmation question, and this canvas. So I lean on `PrintResolution`. It gives `isLow(frame)`, `effectivePpi(frame)` and `frameTip(frame)`. The widget only asks and displays. I'd rather not compute ppi inline from `imageWidth` and the frame size, because the three places would then drift apart. The tooltip moves to `frameTip` for the same reason, so it can carry the resolution wording consistently.

I store the result in a new member, `m_lowPpi`, computed once in `preparePicture`. It is reset to 0 at the top so that empty frames and frames without a preview clear any old badge. It is set to `qMax(1, int(effectivePpi))` when the photo is low. A truncated value of 0 would read as "no badge", and a near-zero ppi still deserves the warning, so it is clamped to at least 1. `preparePicture` then calls `update()` so the badge appears or disappears right away. Drawing the badge in `paintEvent` rather than baking it into the icon pixmap keeps it crisp and outside the icon's mode variants. It also lets me expose `badgeRect()` publicly, so the canvas and tests can ask where the badge is. It returns an empty rect when there is none, and it is clipped to the widget inset by one pixel. On a tiny frame the badge gets cut at the edge instead of spilling out.

The badge itself is a red rounded rectangle with a white outline, a white triangle warning sign with a red stroke and dot, and bold white "%1 ppi" text. Its width is the text advance plus the height (room for the sign) plus padding. The label string goes through `tr` in both `badgeRect` and `paintBadge`, so measuring and drawing stay in step. In `paintEvent` I now open one painter after the base paint. The focus rectangle is wrapped in save/restore so its dashed pen doesn't leak. The badge comes after it and the selection border last, so the selection frame stays on top.

For density, I take `qMax(1, devicePixelRatioF())`, allocate the pixmap at the rounded device size and set its ratio. The crop is scaled to the device size and drawn into the logical rect (0,0,w,h). The stamp and logo rendering that follows keeps painting in logical coordinates, and `setIconSize` stays w×h. The header comment gets updated to mention the density.

Tests should pin down the following. A frame whose photograph is below `PrintResolution::LowPpi` gets a non-zero `lowPpi()` equal to the effective ppi and a non-empty `badgeRect()` inside the widget. An adequate or empty frame gets 0 and an empty rect. Replacing a low photo with a good one clears it. The tooltip equals `frameTip`.